The mate test reads the score from the second-to-last line of each search reply. A long search can end with an extra line of its own, so the score comes up empty and correct mates fail. The test should find the final reported score wherever it falls.

Right now TEST(Mates, AnnouncedAndPlayed) takes the second-to-last line of each reply and calls score_of on it. The size-2 position only holds if the final info line sits directly before the last line, which is probably bestmove. When a search runs long, the engine can emit another line after the last scored info line, for example a progress or status info without " score ". In that case score_of returns "" and the comparison with the expected "mate N" fails even though the engine announced the mate correctly.

Instead of shifting the fixed offset, I'll add a helper, last_score, that scans the reply from the back and returns the score of the last line for which score_of is non-empty. It returns "" if no line has a score. A reply with no scored line then still fails the EXPECT_EQ clearly. The ASSERT_GE on size 2 stays as it is. The existing rows already cover the behaviour, as long as long searches produce a trailing line without a score.